On the quote board, a cell that flashes on a new value fades at a rate that depends on how often the board repaints, not on time. The repaint that an update itself triggers already lowers a fresh flash, so a new flash never shows at full strength, and a busy feed with many repaints fades flashes faster than a quiet one. A flash should start full and fade only on its own fixed clock, however many frames are drawn in between. The tests should pin that timing, so the flash looks the same under any update rate.

Today the board lowers a flash whenever it repaints. The tests show this: right after `update("E1,A600000,V6000")` the volume cell's flash is already 98, not 100, because the update's own repaint took 2 off. After that, `tick()` returns false until 60 ms have passed and then steps the flash down by 2 more. So the first step of every flash is tied to the repaint, and only the later steps follow the clock. The fade has two sources, and the repaint source grows with the update rate.

The fix is to separate drawing from fading. The board should draw on frames, and a frame should lower a flash only when the 60 ms flash clock has run. A payload then marks cells with a full flash of 100, and the frame that draws it leaves that value alone. I do not want to remove the repaint and keep the old decrement, because the old code suggests that path: "lower on repaint" is exactly what makes the fade depend on how busy the feed is. Driving everything from the clock gives one rule. Because the board now draws on frames, possibly many per flash step, each frame has to be cheap. Names and prices repeat from frame to frame, so the row painting shares a cache of shaped texts, and I need to check that the board's paint path passes one in.

In this test file, the helpers `page` and `update` currently only feed the payload. With drawing moved to frames, each helper should load the payload and then call `m_board->tick()`, the frame that draws it, so every test sees the state after one frame, as before. Then the expectations change. The flash after a page or update is 100 wherever a value flashes, and still 0 for the fields that never flash: previous close, last volume, the limits and open interest.

The timing test needs the most care. At 100 the background is blue by two thirds of the flash, so it is base blue plus 66. Frames in between must not step the flash. I'll advance the clock by 11 ms five times and check that `tick()` returns false each time, then add 4 ms to reach 59 ms and check that it is still false and the flash is still 100. At 60 ms, `tick()` returns true, the flash is 98, and the background is base plus 65. From 98, 49 further steps of 60 ms bring it to 0 and restore the plain grid background, one step more than the old 48 because the fade now starts from 100.

Edge cases are the exact 60 ms boundary, where 59 ms must not step and 60 ms must, and the in-between frames returning false so that they clearly do not count as flash steps. The value checks around the flash assertions stay as they are. Only the flash numbers and the rounding of the blue shift move with the new starting point.